When a USB transfer is stopped while a driver call on the chip is stuck, for example a write that takes seconds to come back, ending the machine must not hang the application until that call finishes. It should return within a bounded time. The open chip must also not be leaked. Once the late call returns, the device still has to be closed in the driver's own thread, even though the machine and its engine no longer exist. Stopping should stay responsive, and the hardware should be released cleanly.

Today the engine's destructor only clears the serial activity handler. If a USB device is still open, or a call on it has not returned when the engine goes away, nothing queues a close. The existing stalledChip test already shows that a stalled write must not block another machine or the event loop, and that the chip gets closed in its thread afterwards. That case does not cover the machine itself being destroyed while the call is still pending. I understand that the end of the machine waits only UsbCalls::EndWaitMs for a pending call, so the call can outlive its owner.

My plan is to make ~TransferEngine queue m_usb.closeCall() through m_usbCalls.run whenever usb() holds and either m_usbCalls.busy() or m_usb.deviceOpen() is true. I check busy() because deviceOpen() alone may not reflect a chip whose write is still in flight. Closing directly in the destructor is not an option: it would either block on the stalled call or touch the driver off its thread. The state the call returns into, and the queue it runs on, probably have to outlive the engine, and I still need to check that UsbCalls keeps them alive.

The test stalls the fifth chunk's write with FTSIM_STALL_0 set to "5:8". It waits until 5 * ChunkBytes are taken, then destroys the machine and times how long that takes. It should pin four things. The scope exits in well under the stall (under 6000 ms). No FT_Close appears at that point. Later, FT_Close does appear, and the last two log entries are "FT_Write 200" followed by "FT_Close", so the close runs after the late write and in order. The received bytes must equal the first five chunks of the image.